A settings file whose key for one of the later picture kinds (past the first four) holds garbage does not behave like a garbled key for the first four kinds. Garbage in a first-four key hides that kind and saves it back as 0. Garbage in a later key does not reliably do the same, because whatever value the kind held before loading survives. Every kind key should treat unreadable values the same way: the kind is hidden, left out of the catalogue, and written back as 0 on the next save. Nothing should depend on which position the kind has.

In load_settings, every kind is read with load_number(file, kind_key(i), 1, s.kinds[i]). When a value cannot be parsed, load_number leaves the variable as it was. For the first four kinds that value is 0 when loading begins, so a garbled key hides the kind. The later kinds, from kFirstKinds up to s.kinds.size(), have no such guarantee. They probably keep a default or an earlier value, so a garbled later key can leave its kind shown. That kind then gets catalogued and saved back as something other than 0. Because the effect depends on which slot the kind sits in, it looks like an accident and not a rule.

I could special-case garbage inside load_number or parse the later keys another way. It is simpler to make the starting state the same everywhere. Before the loading loop I set s.kinds[i] = 0 for every i from kFirstKinds onward, then let the existing loop run unchanged. The garbled-value rule stays in one place, and all kinds start from 0 as the first four already do. I leave the meaning of load_number's third argument as it is. A comment explains why the reset is there, so nobody removes it later as redundant.

Edge cases: a missing later key, an empty one such as kind(7) "=", and explicit values such as "= 2" or "=-1" should all keep behaving as the existing cases in LaterKindKeysAreWrittenOnlyWhenTheySaySomething expect. Those cases must still pass after the reset. The reset only touches indices at or past kFirstKinds, so the first four kinds are unaffected. While I am here I tidy the indentation of the keys vector in save_settings and the long assignment lines in two tests. That is layout only, with no change in behaviour.

The test I add goes into that table-driven test. The file is the usual first block plus kind(5) "=abc". After loading, the catalogue count should be 5, one fewer than the 6 seen when no later kind is hidden, which shows kind 5 is hidden. Then kind 4 is switched to 1 and saved. The later keys written at the end should be exactly kind(5) "= 0", so the garbled key is rewritten as a hidden kind and kind 4 adds no key of its own.